Writing the comma text for magic items and the ability field spends needless time quoting the small text parts. Each part is only a few bytes long. The quoting itself should stay the same, with inner double quotes doubled, but it should be cheaper per part.

Right now appendQuoted loops on part.find('"'). For each quote it appends everything up to and including that quote, adds a second quote, and drops that prefix from the view. At the end it appends whatever is left. The output is correct, but every part costs at least one find call, plus one more per quote. Per the task, these parts are a few bytes long, so the call overhead probably outweighs the search itself. I plan to replace it with a single indexed loop over the characters. It keeps a `from` offset and, on each '"', appends the span from `from` through the quote, appends an extra quote, and moves `from` past it. After the loop it appends part.substr(from). I'll note the reason in the function's comment so nobody switches back to find.

The edge cases match the current behaviour. An empty part appends nothing. A part with no quotes is appended whole by the tail append. Consecutive quotes each get doubled. A quote as the last byte leaves an empty tail. Callers shouldn't need to change. A test should pin down the empty, no-quote, leading, trailing and adjacent-quote cases against the expected doubled output.